Today the converter writes each sprite as one 16x16 object per cell. A large sprite therefore takes many of the console's 128 objects and much tile memory, even where one bigger object would do. I want an opt-in option, --objects, that also writes OUTPUT_obj.s, .c and .h, covering each sprite with objects of all twelve hardware shapes. It should default to a balanced cost and accept =fewest or =bytes to favour fewer objects or fewer tile bytes. Any other value should be refused with a clear error. The same input must always give the same files.

Every option in the command-line table falls into one of two kinds. A flag such as --counts or --stats sets a bool member. A valued option such as --preview=FILE sets an optional string through a value pointer and a value_name. When apply_option meets a valued option given without "=", it pushes the name onto result.refused, so the run rejects it. The synopsis in option_docs is built the same strict way: the name, then "=" and the value_name whenever there is a value. Nothing lets an option be given both bare and with a value, and that is what --objects needs. Plain "--objects" should mean the balanced cover, and "--objects=fewest" or "--objects=bytes" should pick a different trade-off.

I don't want two options, such as a bool flag plus a separate --objects-cost, because that splits one request across two names. I also don't want the rule hard-coded for this one option in apply_option. Instead I'll give OptionInfo a bare_value field, null by default, so every existing entry keeps its behaviour. When the option is given without "=", apply_option stores bare_value through the value member if the field is set, and refuses only when it is null. option_docs prints such an option as "name[=value_name]", so --help and the manual show that the value is optional. The --objects entry sets bare_value to "balanced". Its value_name is "fewest|bytes", because balanced is the default the bare form stands for.

Turning the string into a cost goes in a small object_cost function. It maps "balanced", "fewest" and "bytes" to kBalanced, kFewestObjects and kFewestTileBytes, and returns nullopt for anything else. extra_requests calls it to fill requests.objects. An unknown value therefore asks for nothing there, but run checks the same function earlier and reports option_not_cover before any conversion happens. So a bad value never falls silently through to "no object files". The driver builds the ObjectConversion only when requests.objects is set and passes a pointer to it in RunResults. The writer of the _obj files and the list of files a run writes, including the deps rule, probably need the new outputs too, and I still need to check those. The manual text has to describe the real output faithfully: the tile and object tables, the mirror sharing, the draw order and the cost rule that an object costs as much as 256 bytes of tiles.

There are a few edge cases. A bare option whose name is a prefix of a longer option still needs the existing check that the argument ends exactly at the name; the continue on a size mismatch keeps that. "--objects=" with an empty value goes down the valued path and object_cost rejects it. Giving the option more than once probably just takes the last value, as the other valued options do, but I should confirm that.

Tests should cover these cases:
- Bare --objects stores "balanced".
- --objects=fewest and --objects=bytes are stored as given, and each maps to its own cost.
- --objects=foo makes the run fail with the cover error.
- Omitting the option leaves requests.objects empty and writes no _obj files.
- The generated synopsis for --objects reads "--objects[=fewest|bytes]".
- An existing valued option given bare is still refused.